The test helper that opens a fake screen writes the screen width, height, screen format and sprite texture format straight into fields on CCore. The core's display facts are moving behind a read-only accessor, so this fixture no longer builds. It still needs to set up a 640×480 screen in the pixel format it is given.

Today ScreenTest::OpenScreen assigns m_ScreenWidth, m_ScreenHeight, m_ScreenFormat and m_SpriteTextureFormat directly on m_Core. It then rebuilds BackBuffer at 640×480 in that format. Production code should no longer be able to poke these values. Tests still need to fake a screen, though, so they need some writable path. CCoreTestPeer already grants test-only access to core internals, such as Renderer and InstallPath. The natural fit is a DisplayFacts accessor on the peer that returns a mutable CDisplayFacts reference.

I take that reference once and assign the same four fields through it. That keeps the body's shape the same. The alternative is a public setter on CCore, which would reopen the write access we are trying to close. The same substitution has to happen in every other fixture that sets screen fields. Most set a subset, and a few also set the interface or screen cameras, the panorama format or hardware rendering. Reads outside the peer should go through Display(). The behavioural check is that tests using OpenScreen still see a 640×480 screen in the requested format.